Large tables keep several indexes in one chunked list each, and every record insert or delete edits the middle of each one. Today such an edit hands entries on through every later chunk, costing a cache miss or so per chunk. As the list grows, its chunks are also regrouped all at once, which stalls that one insert and needs a second copy of the list. Searching an index by key jumps across the list one positional read at a time. Middle edits should get cheaper, growth should never regroup, and key searches should stay local. Running out of memory during an insertion must still leave the list unchanged.

Right now the list is a tiered vector. Every chunk but the last is full and is a ring buffer, so a position maps to a chunk with a shift and a mask. The price is that Insert must keep the chunks full. It pops the last entry of chunk k, inserts, then walks every following chunk doing PopBack and PushFront until one has room. Delete pulls the first entry of each later chunk back the same way. Each step is cheap, but it touches a different chunk's memory. With a million entries, most of that cost is cache misses. Separately, FitShiftTo rebuilds the whole list into larger chunks when the balance point moves. That is O(Count) inside one insert, with a full second copy alive while it runs.

I want to drop the "every chunk full" rule and make the list a counted B-tree of height two. Chunks become plain arrays of at most ChunkSize entries. A small starts_ vector holds each chunk's first position, and heads_ holds a copy of each chunk's first entry. A position is found by a branch-free binary search over starts_, which is small and cached. A mutable hint_ tries the last chunk found first, so walks and appends rarely search. Insert moves entries inside one chunk and then adds one to the later starts. That is a tight loop over contiguous ints, not a chase across chunks. A full chunk is split in half first, and the offset moves into the upper half if it falls there. Delete drops a chunk that empties. A chunk that falls to a quarter is folded into a neighbour, but only when the neighbour's existing capacity holds it, so removal never allocates. I considered keeping the ring cascade with bigger chunks, but that only moves the balance. A deeper tree would cost more on every positional read.

Since the work per edit is now chunk moves plus start updates, the balance becomes about sqrt(4 * Count) instead of sqrt(16 * Count). ShiftFor's constant drops from 4 to 2. The shift still only grows. Chunks made under a smaller shift simply grow into the new size as they fill, because splits and new chunks are checked against Full() while MakeRoom doubles a chunk's capacity as it fills. So the regroup goes away. Add fills the last chunk before opening a new one, so a list built by appends stays packed.

The edge cases are about keeping the summaries exact. heads_[k] must change whenever offset 0 of chunk k is written: by an insert at offset 0, after any delete in the chunk, after a split, and on a positional write. That last one is why the mutable T& operator[] has to go. A caller writing through a reference would silently stale heads_, so writes go through a Set that updates both. Because hint_ is written during reads, reads need the store lock too, and the header comment should say so. For failure, every allocation an insertion needs happens before any entry moves: the upper chunk of a split, room in the three vectors, and the doubled chunk in MakeRoom. Together with a static_assert that T moves and default-constructs without throwing, a bad_alloc leaves the list as it was.

The point of heads_ is a value search. PartitionPoint narrows by the chunk heads with a branch-free search, then runs std::partition_point over one chunk, clamped to [first, last). TqelIndex::NarrowByKeys currently binary-searches FKeys through operator[] in a local lambda. It should call this instead, for both the first-not-below search and the end-of-run search after the gallop. The tests' positional writes have to switch to Set. Other users of the mutable operator[] probably exist and need a look.

The tests should keep the random-operations comparison against a vector. With tiny chunks it now exercises splits and folds, and with MinShift 2 it covers growth without regrouping. I also want a test checking PartitionPoint against std::partition_point on every range of a sorted list with duplicates, built by inserts so the chunks are partly filled. Finally, an allocation-failure test should make each allocation in turn throw during Insert and Add, then check that the list still matches its model.